Reloading a single VST slot from the settings bypasses the crash protection that start-up loads get. A plug-in library that ends the service while a reload opens it leaves nothing behind, so the next start loads it again and the service dies again. And a reload will happily re-open a plug-in that was held back because it crashed earlier. Reloads should be guarded the same way start-up loads are. A held-back plug-in should only be retried when the user loads it explicitly from the plug-in panel.

Today `restoreSlot` consults the load markers only when `atStart` is set. `loadConfig` passes that flag, but `reloadSlot` uses the default of false. So a reload neither writes a marker before `loadPlugin` nor checks for a surviving one. A library that dies during a reload therefore leaves no trace for the next start. A slot that was held back at start-up, or whose marker names the same path, gets loaded straight away by a settings reload. The same reload would also ignore a marker left by an earlier reload that ended the service.

I intend to drop the `atStart` condition from the marker logic, so that any configured marker folder marks every stored-slot load and removes the marker once the load returns. Only the reaction to a surviving marker that matches the path (or is empty) still depends on `atStart`. At start-up the slot is held back as before. On a reload, nothing changes: no unload, no record touched. The error line is logged and the call returns false. To keep that line identical, I will split it out of `holdBack` into a static `logHeldBack`. `reloadSlot` should pass false explicitly, and the header comments on `reloadSlot` and `restoreSlot` need rewording. A stale marker for another path still counts as a normal load.

The test should hold the plug-in's entry point during a reload and check that a marker exists while it is inside, then that the marker is gone afterwards. It should also cover a marker on slot 2, both when the slot was held back at start-up and when it was left only by a reload. In both cases the reload must return false, run no plug-in code, log exactly one error and no info line, keep the marker, and leave `crashed_at_start` as it was. After `loadPlugin` succeeds, the reload should work normally.